The process aborts at exit once a native window with decorations has been used alongside text rendering. Both rely on the process-wide Fontconfig configuration, and our shutdown tears it down while another user still holds caches. Exit needs to be clean.

Right now StartFontconfig calls FcInit once through a static initialiser, and on success it registers an atexit handler that calls FcFini. The idea was to release Fontconfig after every engine was done with it. But Fontconfig's configuration is global to the process, and other libraries in the process use it too, the native window's decorations among them. When our atexit handler finalises it while that other user's caches are still alive, the process aborts during exit. We don't own the library's lifetime, so we shouldn't be the ones ending it.

The fix is to keep the one-time FcInit, with ready still true only when it returns FcTrue, and to drop the FcFini call entirely. I'm not moving FcFini later or reference-counting it, because we can't see or order the other users' teardown. Leaking the configuration at exit is harmless. The comment should explain this so nobody adds finalisation back. A test should start text rendering alongside a decorated window and check that the process exits cleanly.